Verifying an archive issues two separate reads for every small compressed file: one for its sector offset table, then another for its sectors. With many small files, the per-read cost dominates the bytes actually moved. A small compressed file should be fetched from the archive in one read, and the verified output must stay the same.

Today `find()` reads only the sector offset table, into its own buffer. `readSectors()` then reads the sectors in a second read, either straight into `out` when every sector is stored whole, or into `scratch.stored`. I am letting `find()` take an optional `Scratch*`. When it is given and the block's stored size is at most a fixed limit (just over 1 MiB), `find()` reads the whole block into `scratch.stored` and copies the table out of it. A `blockInScratch` flag on `FoundFile` records that this happened.

`readSectors()` must then skip its straight-read path and any new read, and index `scratch.stored` from the block's start, not from `offsets[first]`. The contract is strict: the scratch must serve that file's sectors, each once, before any other file uses it. That is why the verifier passes its per-thread scratch only for its own, one-stretch file. Shared files stay on `nullptr`, because several threads read them. Tests should check that decoded bytes match with and without the scratch, including encrypted tables and blocks right at the size limit.